The header comments on Core's step() and midInstruction() leave readers guessing. They don't say what step() reports for STOP, given that STOP halts the machine clock. They also wrongly imply midInstruction() is true only after a callback exception. Make the documentation match the actual behaviour so embedders aren't misled.

Right now the comment on step() says it returns the ticks that went by, more than 0 unless the execution callback stops the step, and gives a NOP as 8 and a CALL as 48. For STOP that reading is misleading. STOP stops the machine's clock, yet the step still reports 8 ticks, so anyone adding up step() results to track time would drift. I want to state plainly that a STOP step reports 8 ticks while the clock stays put. I'm keeping the return value as it is rather than making STOP return 0, because the existing contract promises more than 0 and callers probably loop on that.

The midInstruction() comment says it is true only after a callback's exception left an instruction unfinished. But steps run whole instructions, and read and write callbacks fire partway through one, so it is also true while such a callback runs. I'll describe both cases. A test should pin down that midInstruction() reads true from inside a read or write callback and false between steps. It should also check that a STOP step returns 8 without advancing the clock.